The board simulator answers instantly, or in pieces with `--chunk`, but never at the pace of a real serial line, and it never puts stray bytes on the line. That means the tool's receive path is never tested against realistic byte timing or against junk between replies, such as bytes that look like a frame start. I want three new options. `--baud` paces output like an N-baud line. `--noise-every` sends random noise bursts at random moments without ever splitting a reply. `--seed` makes a noisy run repeatable. The trace should show how long the line was quiet before each transmission and which seed was used, so a failing run can be replayed.

Today the value options live in the `kValueOptions` table. Each entry pairs a flag name with a lambda that calls `assignInteger` or `assignSeconds` with bounds. `--chunk` and `--chunk-gap-ms` write straight into `Options::chunkSize` and `Options::chunkGap`, and the simulator hands those two values to the outgoing queue. After the loop, one cross-check rejects `--chunk-gap-ms` without `--chunk`. Apart from chunking, nothing controls when bytes leave, and nothing except board replies is ever sent.

Byte timing at a given baud rate, chunking and the gap after each piece all answer one question: when the next byte may go. So I group them into a single `Pacing` value inside `Options`, which the outgoing queue takes whole together with a start instant. The other option is to add a third loose field next to `chunkSize` and `chunkGap`, but that would spread pacing across the constructor. `--chunk` and `--chunk-gap-ms` then assign into `o.pacing.chunkSize` and `o.pacing.chunkGap`, and `--baud` goes into `o.pacing.baud` with a minimum of 1. The default of 0 stays "unpaced", as the pacer tests call it.

Noise needs `noiseEvery`, in milliseconds with a minimum of 1 and 0 meaning off, and an optional `seed`. `seed` is optional rather than a plain number, so that a seed of 0 is still a real, repeatable choice, and the parser accepts anything from 0 up to `std::numeric_limits<unsigned long>::max()`. I need to check that `<limits>` is included in this file. A seed without noise is meaningless, so I add "--seed needs --noise-every", next to the existing chunk-gap check and in the same style. When no seed is given, the simulator draws one from `std::random_device` and logs it first with `log_.seed`, which is how a user can repeat a run.

Noise must not corrupt replies by itself, so a burst is only sent when the outgoing queue is empty. A burst that falls due while reply bytes are waiting goes out after them. The trace line for a reply, and for noise, has to describe what really reached the wire. So instead of logging at queue time, `sendAnswer` passes a callback to `push`, and that callback runs when the first byte leaves, along with the quiet time since the previous byte. At 9600 baud a byte takes 1041.67 µs, so whole-millisecond `poll` timeouts are too coarse. The loop switches to `ppoll` with an optional `timespec` timeout.

The help text has to follow. `--chunk` now describes sending in pieces, since noise goes through the same queue. `--baud` explains the 10-bit byte time. The `--noise-every` entry notes that half the bursts hold 0x54 and that a burst never splits a reply. The short `--trace` description gives way to a Trace section listing every line kind: rx, bad, skip, tx with quiet time and injected-fault or collision notes, noise, and seed. This is the format users will grep.

The tests should pin down the pacer with exact microsecond steps. Unpaced output goes all at once. At 9600 baud a byte leaves at 1042 µs but not at 1041, and a late write catches up. Bytes pushed mid-burst join that burst, while a push onto an idle line starts fresh. Chunk pauses also hold back the next burst. Another test checks that noise repeats exactly for the same seed. The option-parsing summary should report baud, noise and seed, so the defaults and the new "--seed needs --noise-every" error are both covered.